A dictation session can hang forever when the speech helper starts a child process that inherits its output pipe. The reader thread waits for the pipe to close. If that child keeps the pipe open, or keeps writing to it, after the helper has exited, stopped or been killed, the pipe never closes. The session never reports "ended", the helper is never reaped, and no new session can start. The wanted outcome is that every session ends in bounded time, with any late output still delivered briefly. The helper is reaped, its descendants are ended with it, and the next session can start normally.

Today the Reader thread loops on `lines.next()` and stops only on end of output, on a read failure, or on the `timed_out` kind. Only after that does it enter the exit wait, which polls the child under the lock and kills it once `exit_wait` runs out. The whole shutdown path depends on the pipe closing. A grandchild holding the write end means the loop never leaves `next()`, so the exit wait, the reap and the "ended" event never happen. A stop doesn't help either, because killing the helper does not close a descriptor its child still holds.

My plan is to make the reader notice the helper's end while it is still reading. I'll give `next` a deadline and, every `output_look` interval, check whether the helper has ended. I do that through a small function that takes the lock, checks that the slot still holds our serial, and calls `process.ended()` without reaping. Reaping stays with the reader's existing exit path under the lock. If the slot no longer holds our serial, a stop or shutdown has taken the helper and the reader simply returns. A failed `ended()` check counts as ended, so that the exit wait can report it instead of the reader spinning. Once the helper is seen ended, the reader keeps draining for a new `drain_wait` setting, defaulting to one second, so lines the helper wrote just before exiting, such as a final result or a warning, are still delivered. After that a `timed_out` return breaks out into the existing exit wait. Timeouts before that point just continue. The next check is scheduled from the current time, so the checks keep happening while lines keep arriving, and a chatty child cannot postpone them.

I considered simply closing the reader side or bounding the read with `exit_wait` alone. But without knowing the helper has ended, that cuts off a healthy long session. Polling status under the lock in short checks matches how the exit wait already avoids holding the lock that `dictation_stop` takes on the UI thread. Leftover children also have to die, so the helper should run in its own process group, and reaping or killing it should end that group. That belongs to the command preparation and the process code elsewhere. Here I only note it in the exit-wait comment and pass `drain_wait` into the Reader.

A test should cover a helper that forks a child holding the pipe in three situations. In the first the helper ends by itself. In the second it exits after a stop and echoes a final line. In the third it ignores the stop and is killed by the watchdog, which produces a warning. Each case must end within a bounded time, with exactly the expected events in order. The helper must be gone and its child must have ended, and a following session must start and end cleanly.